The summary line in the action review always names every kind of action, even when none are ticked. A list with one new folder and two copies reads "1 new folders, 0 moves, 2 copies, 0 file deletions, 0 folder removals". On a wide list that line grows long, and the zeros bury the counts that matter. The summary should name only the kinds that have ticked lines. The copy details (overwrites and size) should stay next to the copy count. When nothing is ticked, it should say just how many of how many lines are ticked.

Today `ActionReviewModel::summary()` builds one fixed template: the ticked count out of `lines_.size()`, then new folders, moves and copies. It appends a parenthesised group of copy details when `tickedOverwrites_` or `tickedBytes_` is nonzero, and ends with file deletions and folder removals. Every kind appears whatever its count, so a typical line is mostly zeros. The count for each kind already comes from `tickedKinds_` through the local `kinds` lambda. The only real fault is the template's insistence on naming all five kinds.

I'll build a list of parts instead. For each of CreateFolder, MoveRename, Copy, DeleteFile and RemoveFolder, I add a phrase only when its ticked count is above zero, keeping the present order and wording. The copy details go inside the copy part and are built only when there are copies. That ties the overwrite count and the byte size to the copies they describe, rather than leaving them hanging after "0 copies" or beside nothing. Inside the details I keep the current rule: overwrites first if nonzero, then the traditional-format data size if nonzero, and no parentheses at all if both are empty. The prefix "N of M lines ticked" is always present. When the parts list is empty the method returns the prefix alone, so there is no trailing ": ". I'm not changing the wording itself (such as plural-only nouns like "1 new folders"), because that is a separate concern. A short comment on the method will say why only present kinds are named.

Edge cases: nothing ticked gives only the prefix. A single kind gives one part with no stray comma. Copies with no overwrites and zero bytes give a plain "N copies". The locale-formatted numbers are unchanged.

The existing test after `untickFolderOf(1)` checks the output with a `startsWith` on a string containing "0 moves". That now fails, and it should become an exact comparison against "3 of 7 lines ticked: 1 new folders, 2 copies". An exact match proves both that zero kinds are dropped and that no empty copy details are appended. It would be worth also checking a case with nothing ticked, and one with an overwrite, to pin the bare prefix and the parenthesised detail.